There is currently no way to tell how many SQL statements a piece of work sends to the database. That makes round-trip regressions, such as per-row SELECTs inside loops or extra transactions, invisible until they become slow in production. I want a process-wide count of every statement run on any connection since the program started. It should include SELECTs, writes, script statements and transaction control (begin, commit, rollback). Tests and diagnostics could then read the count before and after an operation and assert how many round trips it took.

Today the data layer executes statements in several places and keeps no record of any of them. Query::exec runs prepared statements. Connection::begin, commit and rollback issue transaction control, as explicit BEGIN IMMEDIATE/COMMIT/ROLLBACK queries for the Access provider and otherwise through another path. runScript executes each split statement of a script plus any trailing one. Nothing can answer "how many round trips did this take", so I need one counter that every execution point bumps.

The counter has to be process-wide rather than per Connection. Work often spans several connections, and the test I have in mind mixes two connections, so a per-object count would force callers to sum things up. Connections may live on different threads, so I'll use a std::atomic<quint64> with relaxed ordering. Only the total matters and no other memory is synchronised through it. A 64-bit counter won't wrap in practice. The file already has a QAtomicInt for connection naming, but that is an int, so std::atomic fits better. A small countStatement() helper keeps each call site to one line. The accessor statementsExecuted() gets declared in the header with a comment saying it is meant for before/after deltas.

Edge cases: I count right before the driver call, so a statement that fails still counts, since it was still sent. In begin I count only after the open check throws for a closed connection. In rollback I count only after the early return for a closed database, so nothing is counted when nothing is sent. Commit counts unconditionally. The test should run two plain SELECTs, then a transaction on the other connection with one SELECT, and expect a delta of exactly 5: begin, select and commit included.